The spare fallback integer in the object-command code is still called gSpareWert, a German-English hybrid. The surrounding code is moving to English identifiers, and this leftover makes it harder for non-German readers to follow. It should get an English name with behaviour unchanged.

Right now ObjectCommands::wert(onr) looks the element up in c_.elements. If the element exists, it returns a reference to e->Wert. If not, it resets a file-local int32_t, gSpareWert, to 0 and returns that instead, so a write through a stray number lands somewhere harmless. The variable lives in an anonymous namespace, so renaming it to gSpareValue touches only its definition and the two uses inside wert. No other file can refer to it.

I am deliberately leaving the method name wert and the field ElementEintrag::Wert alone. Those belong to a wider interface shared with other code, such as PageScene::wert, so renaming them would be a separate and larger job. The behaviour stays the same: the reset to zero before returning the spare is kept. A test only needs to confirm that an unknown onr still yields a reference to a zeroed int that a caller can write to without affecting any real element.